Several session operations (force hand-in, re-exam, and the roster and answer-sheet lookups they use) identify a student by loose school, grade, class and seat arguments, and each takes them in a different order. Grade and class are both strings, so swapping them compiles silently and resets or deletes the wrong student's record. Students should be named by one identity whose parts cannot be mixed up.

Today the parameter orders disagree. `FRoster.FindStudent` takes school, grade, seat, className. `ReExam` takes school, grade, className, classId, seat. `FStore.Delete` takes school, grade, seat, className. In `ForceHandIn` the caller maps row cell 0 to grade, cell 2 to the seat and cell 1 to the class by position. Nothing stops two strings from trading places, and a mistake would find or delete someone else.

I will group school, grade, className and seat into a `TSeatKey` and pass that. `FindStudent` takes the key, `FStore.Delete` takes the key, and `ReExam` becomes `ReExam(key, classId)`. `classId` stays separate because it is the database's class id, not part of the seat identity. `SetStudentState` still gets `key.seat`. `ForceHandIn` builds the key from the same cells as before, so it behaves the same.

The one-class fallback in `ReExam` keeps its guard. It only uses `FindBySeat` when the exam is running, is not unified, and the key's school, grade and class equal the exam's. Otherwise a seat number alone would reset a student in another class.

Every caller of `ReExam`, and the store's `Delete`, probably needs updating to the new key, and I still need to check them. Tests should cover three things:
- `ForceHandIn` on a multi-grade roster finds the student whose grade and class come from cells 0 and 1.
- `ReExam` deletes and resets exactly the keyed student.
- In one-class mode, a key naming another class leaves the roster untouched.